The completion-loss code tells calculation modes apart with bare integers: 0 through 3 compared directly against `mode`. Nobody can see which number is oil, gas, water injection or gas injection. The mode checks should read by name and match the named modes used elsewhere, so a misread mode number is harder to introduce.

Right now `run_loss_model` sets `liquid` when mode is 0 or 2 and `gas` when mode is 1 or 3. `apply_completion_losses` treats modes 2 and 3 as injection, and only for those does it write `out_pressure` as `p` plus the loss. The other files moving with this already cast `calc_mode` to `CalcMode` and compare against `kOilProduction`, `kGasProduction`, `kWaterInjection` and `kGasInjection`. So these two functions are the ones still carrying magic numbers. I'll use the `is_liquid_mode`, `is_gas_mode` and `is_injection_mode` predicates rather than writing out enumerator comparisons. Each condition then says what it means, and the grouping of modes lives in one place.

Behaviour must not change. Liquid has to stay oil production plus water injection, gas has to stay gas production plus gas injection, and injection has to stay the two injection modes. I still need to check that the predicates and the enum values really line up with 0 through 3. An out-of-range mode still has to make `run_loss_model` return false. Tests should cover each of the four modes for the liquid, gas and injection split, plus one unknown mode.